When two copies of the tutor run on one profile, each one reads the settings plist, changes it and saves it. The second save is built on a stale read, so it silently wipes out what the first program just wrote. We want read-modify-write of one plist to be serialised across programs, so that every update starts from the latest saved contents and no change is lost. A program that hangs in the middle of an update must not block the others forever. They should still save after a short wait and log that they could not get exclusive access.

Today the only way to save a list is writeFile. It serialises the value to XML, writes a temporary file beside the target and renames it into place. That makes each save whole, but a caller that wants to change one key has to call readFile and then writeFile as two separate steps. Between those steps another program can read the same old contents. Whichever program renames last wins, and the other's keys are gone. Nothing coordinates the two.

I want one entry point that takes a path and a function from the stored value (optional, because the file may be missing or unreadable) to the new value, and holds a lock from the read until the rename finishes. The obvious choice is to flock the file itself, and I reject it. The rename swaps in a new inode. A program that opens the path after that locks the new file and never waits on the lock the first program still holds on the old one. So I lock the folder instead. I open the parent directory with O_RDONLY | O_DIRECTORY and take LOCK_EX on that descriptor. An empty parent path means ".". If the folder can't be opened I go ahead without a lock, because the write will fail anyway and report it.

A process stopped mid-update (under a debugger, or SIGSTOPped) keeps its lock for good. A blocking flock would hang every other copy, so I poll with LOCK_NB, sleeping 5 ms between tries, until a 3-second deadline. EINTR just means try again. On timeout, or on any other error, I log "can't lock folder <dir> for an update : " followed by "held by another program" for EWOULDBLOCK, or strerror otherwise, and carry on unlocked. A lost update is better than a save that never happens. Closing the descriptor releases the lock, so an RAII class that owns the fd and can't be copied keeps the unlock paths simple. It needs O_CLOEXEC so children don't inherit the lock.

The header needs <functional>, and the source needs <sys/file.h> and <thread>. The doc comment should say the lock is advisory: it is only honoured by callers that go through updateFile, not by someone calling writeFile directly. Callers that do read-then-write will probably need moving to the new function, and that needs a look.

Tests should pin down two things. First, two threads each run 100 updates that bump their own counter and a shared "both" counter. Because flock on separate open descriptors conflicts even within one process, threads stand in for programs. The end result must be exactly 100, 100 and 200. Second, the test itself holds the folder lock and an update must still succeed well under ten seconds. It should see no stored value, write the sample, and log the exact "held by another program" message.